The configuration and the support contacts live in process-wide globals behind free functions. Anything can read or change them, so tests have to remember to initialise and reset them, state can leak from one test into the next, and two application instances in one process would share a single configuration. The configuration should belong to the application instance that uses it, with the same operations and locking behaviour as today. Each fresh instance should start clean without a global reset, and the management tests should reach the configuration through the application they open.

Today the config namespace keeps a file-scope `g_cfg` guarded by `g_mu` and a `g_contacts` vector guarded by `g_contactsMu`. Free functions such as `Init`, `Get`, `Update`, `UpdateMachineToRoom` and `SetSupportContacts` read or swap the shared pointer under those locks. `ResetForTest` exists only so tests can drop the record between cases. The management tests call these globals directly: one calls `config::Init()` before `open()`, and others seed names, contacts and machine mappings through the namespace functions while the application under test reads the same globals.

The real problem is ownership. The configuration has no owner, so its lifetime is the whole process and not the application's. A test that forgets `ResetForTest` leaves rooms or AC settings behind for the next one. Nothing stops two apps in one process from stepping on each other. I want the state inside an object that the app creates and hands out.

I considered keeping the free functions as thin wrappers over one hidden default instance. That would spare callers, but the global would survive under another name and the reset hook would still be needed. Instead I move the pointer, the contacts and their mutexes into a `Store` class as members, non-copyable. The locking pattern stays as it is: readers copy the pointer under the shared lock, and writers build a copy and publish it whole under the exclusive lock. `current`, `changeLocked` and `change` become members, and the annotations become `EXCLUDES(mu_)` on the public methods. `InTimeWindow`, `DefaultConfig`, the `ToJson` overloads and `IsInDisablePeriod(const RoomSetting&)` do not touch stored state, so they stay free functions. `ResetForTest` goes away, because a fresh `Store` starts out empty. `Get` still returns the defaults before `Init`.

Every caller of the old free functions has to move to an instance: the services inside the app, plus the config unit tests. Those tests now hold a `Store` member in the fixture and call `config.Init()` in `SetUp` with no teardown. The app probably exposes its store through a `config()` accessor, and that needs checking wherever settings, diagnostics and room lookups read configuration.

In the management tests, ordering matters. `GetConfigOnAFreshStart` used to call `config::Init()` before `open()`. Now the store belongs to `app`, which exists only after `open()`, so `Init` has to come after it. I should confirm that opening does not read the configuration in a way that makes the result depend on this order. The other tests switch mechanically to `app->config()`: `Update`, `SetSupportContacts`, `Get()->AcSettings`, `Get()->ClientDisplayText` and `UpdateMachineToRoom`. One subtlety is `Update`'s contract that `fn` must not call back into the configuration. It still holds, because `fn` still runs under the store's exclusive lock, and calling back into the same instance would still deadlock.

The tests should keep pinning the same behaviour through the new path. A fresh app yields the default JSON. Saving AC settings while the link is down leaves `AcSettings` unchanged. A successful save rebuilds the settings from the page map and updates `ClientDisplayText`. Basic settings push only on a text change. Debug info reflects a machine-to-room mapping set on the app's store. The config unit tests keep covering map rebuilding and lookups on a per-fixture instance. That also shows that isolation now comes from construction and not from a reset.